Model and image loaders pop up an error box themselves whenever a file cannot be read. That makes them awkward for headless tools and tests. Loading should report why it failed back to the caller, and the caller should decide whether and how to show it.

Right now loadPolyModel calls errorBox directly when the file is missing, cannot be read, or overflows capacity. readJpeg does the same. loadFighterModel returns loadPolyModel's false unchanged, so the caller receives a bare false with no reason attached. Tests have to hook the error-box handler just to learn the message. I want the loaders to fill an optional LoadError out-parameter instead and show nothing. Callers like the sceneshot and modelshot tools then pass errorBox(loadError.text) themselves. A global handler that only redirects the box would not fix the real problem: the message should travel with the failure, not through a side channel.

In this file, loadFighterModel gains a LoadError* parameter, defaulting to nullptr in the header, and forwards it to loadPolyModel. The header comment should say the error explains the failure. The test helper becomes LoadErrorRecorder. Tests should pin down that the error text matches the path plus the reason, and that boxesShown stays at 0.